The chat input is too bare for daily use. A pasted block of several lines goes to the server all at once, which risks a flood disconnect, and the server's pings can end up waiting behind it. There is no nick completion, no recall of earlier input, and no way to search a conversation. Lines that mention the user look like any other line. A dropped connection ends the session with no attempt to reconnect. A log that cannot be written goes unnoticed. All of this should work in the main form and in detached chat windows alike.

Today `SendLine` encodes the text and writes it straight to the socket. It returns an empty string when the write comes up short. A user who pastes twenty lines therefore sends twenty lines in one burst. Nothing stands between the form and `TCP->write`, so there is no way to pace them, and a PONG produced by `HandlePing` goes out in whatever order it happens to be written. On the receiving side, `AddChatLine` takes a nick part, a colour and text, with nothing to mark a line as addressed to the user. When the connection drops, `TCPDisconnect` stops the timers and closes the form.

I want every send to go through a queue the form owns, with three kinds of entry. Ordinary typed lines go out directly. Lines from a pasted block are paced. Server answers are urgent and jump ahead of paced lines. A new `urgent` parameter on `SendLine`, plus an `m_paced` flag set while a block is being submitted, lets all existing callers stay as they are. I prefer this to a timer loop inside `SubmitLines`. With the loop, PING handling and close handling would each have to know about the pending lines, whereas with the queue ordering lives in one place. `SendLine` keeps its contract of returning the text that goes out, so echoing is unchanged. It can no longer report a short write, because the bytes are queued rather than written on the spot. The pace comes from settings through `ApplySendPace`, which the config timer calls along with the input colour.

Reconnecting needs to know why the drop happened. I detect a QUIT in `SendLine` by checking the encoded bytes. The first four bytes, uppercased, must be "QUIT", and then either the line is six bytes long (QUIT plus CR LF) or a space follows. That marks `m_userQuit`, so the drop that follows is not retried. `OpenConnection` clears that flag, clears the queue, and remembers host and port so a later reconnect can reuse them. `TCPDisconnect` gives `ScheduleReconnect` the first chance before tearing down. Numeric 001 now goes to `Registered`, which is probably where `m_rejoinPending` is acted on to rejoin channels after a reconnect. At close, the reconnect timer must stop, and if QUIT was accepted the queue is flushed completely before `TCP->flush`, so nothing typed is lost.

For input, `InputKey` handles Tab for nick completion, Up and Down for history, and multi-line pastes. The main form's event filter and the detached window's new filter both call it, so the two inputs behave the same. Completion draws on speakers that `ShowMessage` records through `NoteSpeaker`. That same path computes `IsMention`, passes the result into `AddChatLine`, and calls `NotifyMention`. A paste can also arrive whole through the context menu. In that case `edtChatKeyPress` splits on any line ending, drops blank lines, and passes the rest to `SubmitLines`, which asks first when there are more than five lines. The find bar, the log-folder menu action and the log-failure notice are wired up in `CreateExtras`.

One edge case: `SubmitInput` adds to the history of `ActiveChat()`, even when the text was typed in a detached window for another tab. That is worth a second look.

Tests should pin down several things. QUIT detection should fire for "QUIT" and "QUIT :bye" but not for "QUITE". An urgent PONG should overtake paced lines. Close should send queued lines before QUIT. Exactly five pasted lines should go through without a prompt, and six should prompt. Blank lines in a paste should be dropped. After a user QUIT there should be no reconnect, while an unexpected drop should schedule one.